The send-mail dialog's remembered choices live in a settings struct that duplicates every field of the dialog's own choices type, so the two are copied back and forth field by field. That duplication has to be kept in sync by hand whenever the dialog gains an option. The history should simply be the dialog's choices, with no copying layer.

Today SendNotifications holds a reference to a SendMailHistory, a separate struct in the local settings header with to, from, extra, attach, addr, comment and sendMethod. ChoicesOf builds a SendMailChoices from it before the dialog runs. StoreChoices writes every field back afterwards, even after a cancel. The two structs mirror each other exactly, and a field added to one but not the other would be silently dropped. I'll make SendMailHistory an alias of SendMailChoices in the settings header. That header then includes the port header that defines SendMailChoices. Existing settings code keeps the name and stays unchanged. The forward declaration of SendMailHistory and the two helpers go away. The constructor and member take SendMailChoices&. RunDialog copies history_ directly and assigns the result back. It still forces to = true and applies SendEntryForMethod first, and it still remembers a cancelled dialog as it was left.

I prefer the alias to keeping both structs plus helpers: one type removes the drift risk. The source file no longer needs the LocalSettings include. Other callers that construct SendNotifications with a settings history should still compile through the alias, but that needs a look. A test should check that choices round-trip through a dialog, including after a cancel.